When the app runs in a bare X session with no desktop environment, the "Enter Full Screen" item in the View menu has no keyboard shortcut, because the platform binds none. The item should still get a usable shortcut, with F11 as the fallback, so that full screen can be reached from the keyboard anywhere.

Right now buildMenuBar hands QKeySequence::FullScreen straight to addMenuItem. A QKeySequence built from a StandardKey takes the platform's binding, and on a session with no desktop that binding is probably empty, so the item ends up with no shortcut at all. I do not want to hard-code F11 everywhere, since on desktops that bind their own full-screen key the user should get that key. So I will add a small static helper, standardKeyOr, that takes the standard key and a fallback. It returns the platform binding when there is one and the fallback only when the binding is empty. Keeping it static and in the class declaration lets tests call it without a window.

The Preferences item probably has the same gap, and it still needs a look to see whether it should go through this helper too. The test should cover both cases. UnknownKey, which always comes back empty, should yield F11. Copy, which platforms do bind, should return its own binding untouched. Then, on a real WindowController, the full-screen item, and the Preferences item if it is changed the same way, should end up with a non-empty shortcut.